The shared line editor, used by the day editor, the search window and the memo window, lacks several things its owners now need. It cannot be trusted read-only: undo, redo, owner steps, Shift+Return and paste can still change the text. Overwrite mode through the Insert key is not offered, and each overwritten character would become a separate undo step. Shift+Insert and Shift+Delete do not paste and cut. Links cannot be opened by double-click, and there is no pointer feedback when hovering over one. Text search inside the editor is missing. All of this should behave consistently and without losing per-line data.

Today keyPressEvent handles a short chain of keys itself. Undo and redo go through undoStep and redoStep, which only check whether their stacks are empty. Ctrl+Insert copies and collapses the caret to the selection's end. Shift+Return inserts a real line break through a cursor. Everything else falls through to QPlainTextEdit, with forwardDeleteKey_ set around the call. None of these paths checks isReadOnly, and neither does beginOwnerStep or insertFromMimeData. So a read-only editor can still be edited through undo, redo, an owner step or a paste. The paste case matters because QPlainTextEdit::paste() does not ask about read-only before calling insertFromMimeData.

For read-only I put the guard where each path starts. canUndo and canRedo return false while read-only, and undoStep and redoStep call them instead of checking the stacks. That way the menu enabling and the actions agree. beginOwnerStep returns a bool, so an owner knows to leave its line data alone. Its callers probably need updating to honour that. Shift+Return and insertFromMimeData get an explicit check.

QPlainTextEdit's own overwrite mode deletes and then inserts separately. onContentsChange would see two changes, and the run logic would split them into a deletion step and a typing step. To avoid that I do the replacement myself: deleteChar and insertText inside one edit block, with a flag set. In onContentsChange, while that flag is up, the change is classified as an Overwriting run, and runEnd_ advances like typing so consecutive overwrites merge. Some cases are left to ordinary typing: an existing selection, a caret at block end with nothing to replace, text that is empty, non-printable characters other than tab, or Ctrl or Alt held. Plain Insert toggles the mode through setOverwriting, which emits a change signal only when the state actually flips. To keep keyPressEvent flat, I move the key dispatch into a helper that returns whether it handled the key. Shift+Insert and Shift+Delete are added there as paste and cut.

For links, I split selectTokenAt into a const function that returns the token cursor. linkAt and wordAtCaret can then reuse the same boundaries. A double-click on a link, when link activation is on, emits the link and skips the default word selection. Hover feedback needs mouse tracking on the viewport. Looking up the token on every move is wasteful, so I only recheck once the pointer has moved a few pixels from the last checked point. The threshold is looser horizontally than vertically, because lines are short and wide. Turning activation off restores the I-beam and clears the cached point.

find searches the editor's own text_ from the selection end when going forward and from the selection start when going backward. That way a repeated search moves past the current match. It uses the shared findInText helper, then selects the match and scrolls to it. If nothing is found, the selection stays as it was.

Tests should cover several things. A read-only editor must ignore undo, redo, paste, Shift+Return and overwrite typing, and beginOwnerStep must return false there. A run of overwritten characters should undo in one step and restore the original text. Overwrite at line end should insert. Insert should toggle the mode and emit once per change. Double-clicking a URL should emit it and leave the selection alone, while double-clicking a plain word should still select it. find should cover forward and backward search and the not-found case.